Several source files are formatted inconsistently. Some wrap lines well short of the 100-column limit, some put one-line function bodies on a single line, include groups are out of order, and there is a stray brace style. The goal is to make the code match the formatter's output so reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this header, the DrawDisabledImage declaration breaks after `int sx`. That leaves `int sy` stranded on the continuation line, even though `int sy,` fits on the first line within 100 columns. The formatter would keep `int sy` on the first line and move only `COLORREF crBackground` down. The neighbouring DrawDisabledImageRaw declaration is longer, so its break already sits where the formatter puts it, and I leave it alone. The reflow here is pure whitespace: parameter names, types and order stay the same, so callers and the implementation need no edits.

The same pass touches other files. One-line bodies such as RecordOf, Frame and Dark get expanded. Standard headers go before gtest and Qt headers. An opening brace moves to the same line as its condition. Over-early wraps in BitBlt, TrackPopupMenu and MeasureItem are reflowed. No test needs to change except for formatting. The existing drawing tests should keep passing exactly as before, which confirms the edits are layout-only.